The two vacation schedule pages, relay and stat, each carry their own copy of the same machinery. That includes the Active checkbox and status row, the leave/return "fired" labels with their control IDs, the five-second status refresh timer, the active-state and status refresh logic, and the document lookups that log when a schedule or relay module is missing. The copies can drift apart. The wanted outcome is one shared behaviour for both pages, with no visible change to the user.

Right now both page classes derive from CSchedulePage and each keeps an m_pView pointer. Each declares IDC_ACTIVE 1184, IDC_STATUS 1589, IDC_LEAVE_FIRED 1633 and IDC_RETURN_FIRED 1634, and each has its own StartRefresh, StopRefresh, OnTimer, IsActive and RefreshStatus. The stat page's StartRefresh calls RefreshStatus and sets a 5000 ms timer, and OnTimer refreshes on its own ID before passing to CSchedulePage::OnTimer. UpdateView and IsViewDirty each fetch CJovDoc, look up the schedule and write a TraceLog line on failure. The relay page's ShowStateNames does the same for the relay module.

I'll add an intermediate base, CVacationSchedulePage. It takes the view and the page's timer ID, so each class still keeps its own TIMER_VACATION_RELAY_STATUS or TIMER_VACATION_STAT_STATUS. The base owns the shared IDs, the refresh and timer handling, the status row, the fired-line labels, and lookup helpers that take the caller's name for the log. I'm choosing an intermediate class rather than helpers for each page because the timer overrides and m_pView are per-instance state, and the status rows are identical. The labels must keep their exact texts, "Event Been Fired" for leave and "Event Has Fired" for return. The old log caller names, including the stat IsViewDirty's "RefreshDay", must carry through unchanged. The CJovDoc, TraceLog and VacationStatus includes then drop out of both pages. Tests should pin down that each page still starts and stops its own timer, that status and fired labels refresh on tick, and that a missing schedule or module still returns early.